The carrier database now keeps a release's time of day and keeps notes whose line breaks the usual NOTES text would change. The store writes both into the file, as a RELEASEDAYS attribute on CARRIER and a LINEBREAKS attribute on NOTES. The streaming carrier reader refuses any attribute it does not know, so it cannot read these files. It has to read them exactly as the loaded document way does. It should also bound expat's memory by the document's size, as the document parser now does.

Today startCarrier accepts eight CARRIER attributes. It parses RELEASE on the spot with platform::parseShortDate, so only the day survives. The NOTES element goes through the generic enter(), which refuses any attribute on it. In endNotes, every note text that contains a blank line is run through TXMLHelper::expandLineBreaks. A file from the new store has RELEASEDAYS on every carrier, and some have LINEBREAKS="exact" on NOTES. The reader would refuse both, the second because enter() allows no attribute on NOTES. It would also disagree with TSoundCarrier::fromXML, which now reads both attributes.

The two readers must give the same answer, so I won't write parsing of my own here. startCarrier will keep the raw RELEASE and RELEASEDAYS values while it scans the attributes. Afterwards it passes them to modelxml::parseRelease, with a null pointer when RELEASEDAYS is absent, as fromXML does with hasAttribute. The days text has to live in a local string that is still alive when its address is passed. A missing RELEASE still refuses, because the model reads a missing date as no date. RELEASEDAYS takes index 8 in kCarrierAttributes, so the span array grows with it and its other indices stay as they are.

NOTES gets its own startNotes. It allows LINEBREAKS and nothing else, and it asks modelxml::exactLineBreaks, passing null when the attribute is absent, just as notesFromXML does. It sets exactLineBreaks_ on every NOTES, so one carrier's setting cannot carry over to the next. When the flag is set, endNotes keeps the text as it came. That matches the loaded way, which takes textContent whole for exact notes. The store splits exact text after each CR that an LF follows and writes a trailing CR as a reference. Expat hands all of that over as character data, and notes_ already gathers it.

The parser setup changes too. The document builder now owns an xml::ExpatParser built from the document's size, so this reader should use the same wrapper, sized by file.size(). That lets me drop the hand-written XML_ParserFree destructor, fed_, unparsed(), and the loop that called XML_GetBuffer and XML_ParseBuffer. parseFilePiece feeds the file piece by piece and reports whether the piece was the last one. Building the wrapper or reading the file can throw, and either way the reader returns false. A document larger than expat may take for its size fails with XML_ERROR_NO_MEMORY. Here that also becomes false, and the loaded way is left to report the error. After the last piece, the result is still whether the reader reached At::kEnd.

Some cases need a look. A NOTES element that repeats LINEBREAKS keeps the last value, but expat probably refuses duplicate attributes before the handler sees them. An invalid LINEBREAKS or RELEASEDAYS value probably makes the modelxml helpers throw. The failure_ capture in the handlers should carry that out, as it does for any other error there. I still need to check that fromXML's exception wrapping and the reader's failure path come out the same way.

Tests should round-trip a database through the streaming reader. The cases are a release with a time of day, such as a date plus 0.99, and notes with CRs, LFs, CRLF and a trailing CR saved with exact line breaks. Each should equal what loadXML yields. An older file with no RELEASEDAYS or LINEBREAKS should still read as before. An unknown attribute on NOTES should still refuse.